Every query of the frontier table gathers a per-skill "missing points" row for each slot-checked skill, even when the outcome is already clear. That happens when even the least-equipped choice clears the slot check, or when even the best-equipped choice fails it. The lookup should skip that per-choice work in these settled cases and reject the whole prefix early when no choice can pass.

Right now `Prepare` fills `query.missingRows` for every slot-checked skill where `pointsShort[k]` exceeds `missing_[k].first`. It does this before it looks at the lack rows. It has no idea how many free slots the prefix brings, so it cannot tell whether the check is already decided. I want to move this work into its own `PrepareSlotCheck`, which takes `slots`. It first adds up, across the checked skills, the most missing points any choice could leave and the least. If even the least is more than twice `slots + mostChoiceSlots_`, no choice can pass, so it returns false. If even the most fits within twice `slots + leastChoiceSlots_`, every choice passes and `missingCount` stays zero. Only between those two cases does it collect rows as before.

To make this work I need a `leastChoiceSlots_` member. It starts at `slotCap` and is lowered with the clamped slot count of each choice in `Build`. I also want `MissingCap()`, so that `BuildMissingRows` and the least-missing bound share the same cap instead of each writing out `2 * slotCap_ + 1`. Callers still need a look: they must call the new check and handle its false return. Tests should cover three cases: a fully passing prefix, a prefix that fails with every choice, and a mixed one. The results must match what the per-choice path gives.